The printer device classes each carry their own copy of the same work. Every one reads its registry settings field by field, with a second pass that fills unset values from the "TREVO Printer" defaults. The base printer also hand-codes how a port is held: open it, pause the system print queues on that port, configure it, and undo all of this on failure or release. Each copy can drift, and the port name is kept both in the device and in its comm object. The printers should share one way of doing this. The open, pause, configure, resume and close behaviour must stay the same.

Today `GetDevice` takes `m_csPort` and calls `m_pComm->PortOpen()`, storing the comm error if the open fails. It then loads the local printers and pauses the system queues with `SystemPrintersSetState(PRINTER_CONTROL_PAUSE)`. If pausing fails it calls `ReleaseDevice` so the already paused queues print again. Next it runs `PortConfigure()`, and on failure it also stores the error and releases. `ReleaseDevice` returns early when `GetPortState()` is `core::PORT_CLOSED`. Otherwise it resumes the queues and closes the port, storing any close error. The ATB2 and MitosaSCN printers share the port lock through `m_csPort` in their destructors, and they duplicate the settings-reading block almost line for line.

My plan is to keep the hold sequence in one shared port object and let each printer plug in only the steps that belong to it. `AttachPort` builds the steps and attaches them to `*m_pComm`. The opened step loads local printers and pauses the queues. The give-up step calls `ReleaseDevice`, which keeps the existing "queues paused before a failure print again" behaviour. The closing step resumes the queues. `GetDevice` and `ReleaseDevice` become thin wrappers that take the port lock and call Hold and Release. `GetDevice` returns true unless Hold reports Failed. I prefer this to a virtual open/close hook on the base class because the subclasses set up `m_pComm` in their own constructors or `ReadSettings`. They can call `AttachPort()` right after `settings.MakeComm()`, and a lambda set avoids calling virtuals while the object is still being built.

Settings move into a shared reader, so `m_strPort` no longer needs to exist as a separate copy. `SystemPrintersSetState` should therefore take the port name from `m_pComm->GetPortName()`, both for tracing and for `platform::PortDevicePath`. That means it may only run once `m_pComm` exists. That holds because it is only reached through the attached steps.

There are some edge cases to check. The give-up step calls `ReleaseDevice`, which takes the port lock again while Hold runs under the lock from `GetDevice`. The old code already nested these the same way through `m_csPort`, so the lock is probably recursive, and I need to confirm the new Lock keeps that property. The closing step must run only when the port is actually open, matching the old `PORT_CLOSED` early return. A release on a closed port must stay a no-op and must not resume queues. Error reporting through `SetLastError` on open, configure and close failures must also survive inside the shared object. I still need to check that the shared object does this.

The other printers need `AttachPort()` after their comm is created, and their destructors switch from `m_csPort` to `m_port.Lock()`. Tests should pin down several behaviours. A failed open leaves the queues untouched and returns false. A pause failure resumes the queues and closes the port. A configure failure does the same and returns false. A successful hold followed by release resumes and closes exactly once. A second release does nothing. The port name given to the spooler matches the comm's port.